The command-line converter rejects `--settings` unless `--mesures` is also given, so charts made with `--png` or `--png-dir` always show raw values, even though the window's chart can now use the channels' names, units and calibrations from param.ini. I want `--settings` to be accepted with `--png` or `--png-dir` too, so exported charts match what the window shows.

Right now parseConvertOptions refuses any run where `settings` is non-empty and `measures` is off, with the message "--settings ne vaut qu'avec --mesures". The help row for `--settings` also describes the file as feeding only `--mesures`. Now that the chart can take channel names, units and calibrations, that refusal blocks something worth doing. I'll loosen the condition so it also passes when `options.wantsCharts()` is true. That way the rule stays one check, and the meaning of "a chart is requested" is not repeated here as a separate test of `png` and `png-dir`. The refusal text will name `--mesures`, `--png` and `--png-dir`. The help text will say that both `--mesures` and the charts take the names, units, calibrations and, without `--interval`, the interval from the file.

Parsing only accepts the option. The chart-writing path probably still has to load the param.ini and pass its channels into the rendering options, so that needs a look. Tests should pin down three cases: `--settings` with `--png` or with `--png-dir` is accepted, `--settings` alone is still refused with the new message, and a calibrated param.ini changes the rendered chart's axes and units.